The layout library's page sort borrows its name ordering from the app's saved-profile code, pulling an app header into the layout layer just for one comparison function. ICU collation is also set up twice: once for organise options, which ignore case and accents, and once, as a mutex-guarded global, for the file-browser order used by the profile list and page sort. I want one layout-level home for name collation that all three can use without depending on app code. The profile list and page sort must keep their current order, and the organise options theirs.

Today this file holds `currentLocaleIdentifier` and the whole ICU implementation of `NameCollation`. That is an `Impl` holding a `unique_ptr<icu::Collator>` built for the requested locale, falling back to root. It is set to primary strength with numeric collation, so case, diacritics and width are ignored and "2" sorts before "10". `compare` falls back to byte order when there is no collator. `sortKey` fills a 64-byte buffer, grows it if ICU asks for more, and drops the terminating zero. Separately, the saved-profile code defines `localizedStandardCompare`: a static default-locale collator at tertiary strength with numeric collation, used under a static mutex. The page sort in `sortPagePlan` includes the saved-profile header only to reach it. That is the layering problem, and it is why two slightly different collator setups exist.

I'm moving the collation type and `currentLocaleIdentifier` into their own layout header, `layout/name_collation.h`. This source file then keeps only the organise-mode logic, and `OrganiseOptions` includes that header instead of declaring the type itself. Rather than carrying the free function and its global collator across unchanged, I'm giving the collation object a tertiary "standard" comparison. The profile listing and `sortPagePlan` then build a local default-constructed instance (probably for the current locale) for the duration of one sort and call `standardCompare`. That removes the process-wide mutex and the static collator. The cost is one collator construction per sort, which seems fine for profile lists and single pages. Because copies of the object share one collator, I still need to check whether `standardCompare` on a shared instance needs its own protection. The old comment warned that collators are not safe to share across threads.

The saved-profile source drops its `<unicode/coll.h>` and `<mutex>` includes and includes the new header. Its header loses the old declaration and includes the new header instead. Any remaining callers of `localizedStandardCompare` elsewhere still need a look. The edge cases to keep are the byte-order fallback when ICU has no collator, invalid UTF-8 being compared rather than rejected, and names differing only in case or width still landing in a fixed order. The page sort keeps its tie-break on `id` after an equal comparison.

Tests should pin down three orders. The profile list orders "Profile 2" before "Profile 10" and keeps case-only variants in a stable, fixed order. `sortPagePlan` gives the same order it did before. The organise-option collation still treats case and accent variants as equal, and its `sortKey` byte order still agrees with `compare`.